The code-page helpers for CP1251/UTF-8 conversion and byte utilities sit under the formats library. Yet the platform layer (registry parsing) and UI code (vaultic, versat) use them for things unrelated to archive formats. They should live in a shared common location instead, so those layers stop depending on formats for basic text conversion.

Today this dialog code includes "formats/common/cp1251.h" and calls formats::Cp1251ToUtf8. It does so to turn single-byte archive names into display text, both in AskDelete and when adding dropped items to LV1_ in Drag. Other callers show the same pattern. The registry unescaping in platform calls formats::AppendUtf8, versat's cell text converts in both directions, and vaultic's editing uses AsciiUpper and LastFourUpper from the bytes header. None of this is archive-format logic. Platform reaching into formats, in particular, looks like an inverted dependency. So I am moving the headers to a top-level common directory with a matching common namespace, rather than keeping thin forwarding aliases in formats. Aliases would preserve the dependency I want to remove.

In this file the change is mechanical. I swap the include path and rename both Cp1251ToUtf8 call sites, and behaviour stays the same. Every other includer needs the same edit, and the build files probably need the moved sources registered. Formats-specific names such as formats::kLodNameLimit and formats::ExtractFailure stay where they are. Existing conversion tests should keep passing under the new namespace, including the nullopt result for text that CP1251 cannot represent.